The game library's types (GameFlow, SoundManager, ImageManager, StringManager, CustomControls, VirtualKeyboard, Animation and the rest) live in the global namespace. Their short names, such as Animation, clash easily, and they need awkward `::` qualification. The library should sit in its own `gamelib` namespace, like `guilib` and `tintrow` do. Every user in the menus, game screen, GUI and tests should keep building and behaving exactly as before.

The ScreenFlow class derives from GameFlow and holds StringManagerPtr, SoundManagerPtr, CustomControlsPtr, VirtualKeyboardPtr and ImageManagerPtr members. It names all of them unqualified, which works only because those types are global. GameScreen already has to write `::Animation` to reach the global type, and guilib forward-declares `class SoundManager;` and `class Animation;` at file scope. That shows how leaky the current layout is. Once the library types move into `gamelib`, every reference outside that namespace breaks until it is qualified or imported.

My rule is this. In headers I write the full `gamelib::` prefix (base class, `create()` return type, members, the `soundManager()` override) so that no using-declarations leak to includers. In .cpp files I add targeted `using gamelib::X;` lines and leave the bodies alone apart from GameScreen's `::Animation`, which becomes `gamelib::Animation`. I avoid `using namespace gamelib` because it would bring back exactly the name clashes the move is meant to prevent. The global forward declarations in guilib become includes of the `.ptr` headers, and overrides of GameScreenHost::soundManager must match the qualified return type, including the one in the test host. The change is purely about names, so the test is that everything still compiles and links, and the existing ScreenFlow/GameScreen tests pass unchanged.